Two related gaps. First, the library database is created with the default file mode, so other local users may be able to read it, even though it holds text taken from the user's screenshots. It should be readable and writable by the owner only. Second, fetching or counting a page (offset and limit) while unsaved changes are pending should be correct without reading every matching row. The tests should cover both.

Today, when the context has pending changes for an entity, `fetch` drops LIMIT and OFFSET from the query, reads every matching row and cuts the page in memory. `fetchCount` falls back to that same full `fetch`. The store also opens its SQLite file with whatever mode the process umask gives. For privacy, the store will now create the file itself with owner read and write before opening it. SQLite probably gives its -wal and -shm files the same mode. For paging, rows that are changed or deleted in memory go into a `pk NOT IN` clause, and the query is capped at offset plus limit. Past a fixed number of bound keys, the exclusion moves back into memory.

In this test file, I check right after open that no group or other permission bits are set on the file. I also extend the pending-paging test. Limit 2 with offset 2, sorted by `capturedAt`, must return the pending row and then `rows[2]`. That covers a page starting mid-list with a pending row inside it. I also check that `fetchCount` with offset 1 and limit 10 gives 3, so the offset is still applied to the count while changes are pending.